The ledger views can list directory rows for a range and crawler filter. Today the only way to get them is to build the full URL view and then roll it up. That is slow for large ledgers when only the directory breakdown is wanted. A direct way to get directory rows from the summed ranges is wanted. It must give exactly the same rows as rolling up the URL view: same paths, hit counts, status-class hits, bytes, first and last days, per-crawler hits and range end. This has to hold for every test range, both for all crawlers and for a single crawler.

The existing test, expectViewsEqualPlainSums, opens the ledger views and walks kRanges. For each range it compares viewRows against plainRows twice, once with no crawler and once with Googlebot, each with its own hand-written EXPECT_EQ. Directories come only from directoriesOf(urls(filter)). I am adding a directories(filter) entry point on LedgerViews. It is documented as giving what directoriesOf(urls(filter)) gives, but without the list of URLs on the way. The new path sums the range itself, through sumRange and a shared roll-up of depth-1 and depth-2 folders. So it can drift from the URL path in ordering, first-day handling or crawler column layout, and the test has to hold the two together.

Rather than add more duplicated assertions, I fold the two crawler cases into one loop over an empty optional and Google's id. Each pass builds one ViewFilter. It keeps the old viewRows/plainRows check, fetches urls and directories, asserts both succeeded, and compares them. The failure message keeps the ", Google only, " tag. I could compare UrlView structs directly, but a text rendering gives readable failures. A directoryRows helper turns each row into path, hits, classHits[2], bytes, firstDay and lastDay, then each crawler's hits taken from crawlerHits at r times the column count plus c, then rangeEnd.

The rendering does not include timeTaken, the other status classes, or pathId. pathId is a positional index in both paths anyway. The crawler columns are compared as they are laid out, so a different crawler order in the direct path would show up as a failure, which I want. The range of days without crawls matters. It should give empty directory lists on both sides, and the range end must still agree. The helper runs on whatever ledger state the callers pass in, so both paths get checked at each point the test already samples.